The connector tests wait on fixed sleeps of one to two and a half seconds, hoping a check round or two happens in that time. This is slow, and it is flaky when the machine is loaded. Tests need to trigger a check round on demand and know when everything it reported has been delivered, so assertions run deterministically.

Today the check thread runs check_round on the socket map on its own schedule, about once a second. Nothing outside check_loop can drive a round. The tests therefore sleep and assume a round has happened. I want a test hook that runs check_round on the calling thread against the_socket_map. It should return false when the map has not been created, so a test can assert that. A test can then follow the round with a marker message posted through the callback dispatch and wait for that marker, because anything the round posted arrives before it.

The difficulty is overlap. If a test's round runs concurrently with the check thread's round, both walk the map under a ReadLock. Both could compute the same Change and report a status twice, which would break the "reported once" assertions. So I serialise rounds with a dedicated mutex, taken at the top of check_round before the map's lock so that both paths always take the locks in the same order. I keep it separate from the map lock itself because other code may hold a read lock on the map and should not be blocked by it. Tests should pin down three things: exactly one first message, no message while the tunnel is still trying, and exactly three messages across up, cut, up.